The texture header spells out the PAC type words (0xFF01, 0xFF05, 0x4444, 0x1555, 0x8080) and the inspector's result codes 0 to 7 as its own literal values. The inspector and the mipmap walker spell out the same numbers again. These copies can drift apart without anyone noticing. One set of definitions should hold these values, and every part of the codec should agree on what a given number means.

The header defines `texture::PixelType` with hard-coded type words and an `enum Result` whose first eight entries, Ok through NoEndingZeroes, repeat the inspector's codes by value. Its comment even claims "1 to 7" while listing six names, and it leaves out OutOfMemory. The inspector's `TypeLine` and `ErrorString` switch on bare type words and codes, its `Open` and `Process` return bare 3, 4 and 1, and the walker returns `Code(1)`, `Code(3)` and `Code(7)`. The real cause is that no shared definition exists. I am putting the type words and codes in a PAC format header under a `pac` namespace. `PixelType` takes its enumerators from `pac::TypeDxt1` and the other type words.

For the result codes, I could have kept duplicate entries in `Result` initialised from the `pac` values. Instead I import them with using-declarations, so `texture::Ok` and the rest name the same enumerators as `pac::Ok`. `Result` then only adds the pixel and file codes, which start at 20 with NoMipmaps. Because these are unscoped names, any code that uses `texture::Ok` as a `Result` probably needs a look, since the imported names now carry `pac::Code` as their type. The numeric values must not change: 0 to 7 and ExcessBytes as 8. A test should pin those numbers, the `ErrorString` texts, and the fallback text for an unknown code.